In UDP mode, leaving the remote address empty should send to this machine, but chunks never arrive. An empty address opens an IPv4 socket, and the resolved loopback can come out as IPv6 (::1), which that socket cannot reach. Sending with an empty remote address should deliver to the local loopback of the socket's own family.

Today SendChunk in UDP mode trims m_strRemoteIP and resolves it through UdpSendRequest with no hint about the socket. When the address is empty, the resolver returns every loopback, and ::1 can come first. The socket that an empty address opens is IPv4, so sending to ::1 from it can never work. The fix I pick is to keep UdpSendRequest as it is and, only when the address is empty, set request.family to the family of the socket actually open in m_sock. I find that family with getsockname, in a small helper that falls back to AF_UNSPEC if the call fails. I prefer this to hard-coding AF_INET, because the resolver then matches whatever socket exists, even if the code that opens the socket changes later. Explicit addresses keep the unrestricted lookup, so a family mismatch there still shows up as a resolve or send failure.

The UDP test should add an empty-address case next to 127.0.0.1 and ::1. Its receiver is bound on IPv4 loopback, and the test expects the datagram to arrive there.